The subtitle reader builds its correction log as finished Hungarian text lines, with numbers and times pasted into the strings the moment each repair is found. The log should instead keep each report as its message pattern plus the values that fill it, and only render the text when the log is shown. That way the reports can be formatted or inspected later, not just printed.

Right now ReadSession keeps a QStringList log. report() appends an empty string, then each line, and sets reported. Callers like checkTimeCode and SrtReader::takeFirstTextLine build each line that carries a value at report time by concatenating a prefix with a value, for example faultRowLine(n) or "Beolvasott idő: " + time. ReadResult::report is a QStringList too, so only the final text ever survives. I'll make the member a CorrectionLog. I'll keep the initializer-list report() for plain lines, and add a report() that adds the empty line, sets reported, and returns the log. Callers then add a LogPattern with its arguments.

faultRow has to be shared, so this header declares it extern. faultRowLine stays for callers I haven't converted. The patterns live in the reader files. ReadResult::report changes type as well, and whatever shows the log probably needs to render it. A test should pin down that the rendered lines match the old strings exactly, including the padded "Javított idő:" prefix and the leading blank line of each report.